When a suspended request is answered from another thread, the answer always goes back to the request's own I/O thread before it is written. When the server is lightly loaded and that thread is asleep, waking it adds latency to every such answer. An answer whose connection is idle and waiting should be sent at once by the thread that completes it.

Today PendingAnswer only offers Complete, which runs the write on the request's own thread with the request's context. For a backend callback on a single gateway thread, this means a cross-thread wake-up for every answer. That cost hurts most when few requests are in flight and the HTTP threads are idle. I am adding a second virtual entry point beside Complete rather than changing Complete itself. Complete's contract stays as callers rely on it. The base default simply forwards to Complete, so other implementations need no change. Running `write` on the caller's thread means the caller must hold no lock that `write` may take, so I document that. I am adding it to the interface rather than doing it silently.

The session's answer state has to override it. It writes directly only when the connection is idle waiting for this answer. Otherwise it falls back to posting to the connection's thread, as with an expiry already asked for, a partial write of a large body, or a Connection: close request. Access logging from a thread outside the pool also needs its own buffer. The controller picks this path only when few requests are waiting. The test should pin down several things: the write runs on the caller's thread, the answer arrives for small, empty, HEAD and very large bodies, and the connection is kept or closed correctly. A second completion must also return false.